The connection's phase and its baud-change flag are public fields of DriverConnection. Any code, test code included, can overwrite them. Nothing announces when the phase moves, so a test can't see the order of phases a connect or disconnect goes through. It can only poll the end state. The phase and the busy flag should be readable but settable only by the connection itself. Every real change should be observable as it happens. Tests that need a particular phase should get it in a controlled, self-restoring way rather than by poking fields.

Today m_connectionPhase and m_baudChangeBusy sit in the public section of DriverConnection. The connection code assigns the phase directly in OnConnect, finishConnection and elsewhere. Tests read the fields directly, and one frame test even writes EnteringTerminal into the phase and then writes Idle back by hand. If that test fails partway through, the phase is left wrong. Nothing else learns of a phase move. The busy flag is an int holding 1 or 0.

I'll move both fields to the private section. Read access goes through phase() and IsBaudChangeBusy(), and the busy flag becomes a bool. Every assignment goes through a private setPhase that skips same-value writes and otherwise emits a phaseChanged(Phase) signal. The skip keeps a write that repeats the current phase from producing a spurious emission; when OnConnect bails out early it has already moved to Connecting, so restoring the remembered phase is a real move and emits. I also add a SwitchGoesAhead() entry point, since the view-switch path probably assigned the phase from outside.

For tests, I'm choosing a friend test helper, talverin_test::ScopedConnectionState, rather than a public setter. A setter would reopen the very hole I'm closing. A scoped helper that restores the phase on destruction fixes the manual reset in the frame test. Every existing direct write, such as the baud-change code resetting the busy flag, must switch to setPhase or the bool. The PTY tests should pin down the exact phase sequence on connect: Connecting, PortOpen, Identifying, ReadingAll, Connected. On disconnect it should be Disconnecting then Idle.